While a recording plays, the desktop can still suspend or blank the machine for idleness, because the player never tells it that something is playing. The player should keep the desktop from idle suspend whenever sound is actually playing (not paused or stopped), and let it go again otherwise. This should work even when the media-controls connection to the session bus is unavailable, since the request may go through the system bus. The finding of the session bus and the running of bus calls should serve both uses, not only the media controls.

Today the media-controls source finds the session bus through its own SessionBusAddress: DBUS_SESSION_BUS_ADDRESS if set, otherwise the socket at $XDG_RUNTIME_DIR/bus if it exists, never starting a bus. It also owns DispatchPending, which drains GLib's default main context without waiting, and the adapter calls that from a toolkit timer. The adapter only installs its observer and that timer when the controls are connected. All of this ties the bus plumbing to the media controls alone, so a second bus user such as an idle inhibitor has nowhere to get the address or to have its calls run.

I want to move the address lookup and the dispatching into a shared SessionBus unit, with a free DispatchBusCalls, and remove DispatchPending and the private SessionBusAddress here, along with the cstdlib and sys/stat includes they needed. Putting DispatchPending on the inhibitor too would be wrong: one GLib default context serves every connection, so one free function is the honest shape. The adapter then gets a CIdleInhibitor member built with the program name and a reason string, and sets it from OnPlayerChanged using IsPlaying and not IsPaused. The observer and the timer have to be set up even when the controls did not connect, because the inhibition may go through the system bus, so the IsConnected early returns go from both the constructor and the destructor.

The header comments need to point to SessionBus.h and DispatchBusCalls. A test should check that the bus address logic behaves as before, that inhibition is requested only while playing unpaused and released on pause or stop, and that it still works with no session bus.